The accounts service only keeps its data folder to the owner (0700) when it creates that folder itself. If the folder already exists, for example from an older install, its permissions are left as they are. The binary's entry point makes up for this with its own check, but anything else that starts the service gets no such guarantee. Starting the service should always leave the data folder private to its owner.

Right now `ServicoContas::iniciar` calls `fs::create_directories` and sets `owner_all` with `perm_options::replace` only when that call reports it created something. An existing folder passes through untouched, however loose its mode is. The database file is then opened with `O_CREAT` and mode 0600 before SQLite touches it. The `main` of zelt-contas-local covers the gap by calling `pasta_privada` on `op.pasta` before `iniciar`, which creates the folder or tightens an older one. That puts the guarantee in the caller, so tests or any other embedding of the service skip it.

I'll call `pasta_privada(es, opcoes.pasta)` inside `iniciar`, right after the key check, and drop both the hand-rolled block and the duplicate call in `main`. It goes through the `Es` seam the service already receives, not through `std::filesystem`, so a test environment sees it. On failure I return `falha("pasta de dados " + opcoes.pasta + ": " + p.erro())`, and `main` already prints `iniciar`'s error with the program prefix, so the failure is still reported with that prefix, now with the folder named. A test should start the service on a pre-existing folder with a wider mode and check that it ends up 0700. Another should start on a missing folder and check it is created 0700. A third should check that a failure from the seam makes `iniciar` fail with the folder named in the message.